When the error log folder cannot be written, errors are lost without notice. A quiet report can also pass the log's I/O error on to its caller, where it replaces the real message. Users should instead be told once, in German, which folder cannot be written and that errors will not be logged.

Today ErrorLog knows where the log folder lives (folderFor) and appends entries through the Protokoll logger. It has no wording for the case where that folder cannot be made or written. The tests show how this goes wrong. A vote that the server refuses is probably followed by a failed re-read, which is only logged. When the log is broken, that log failure escapes instead of the refusal, so the person never hears that nothing was stored. I'll add a static notWritableNotice(folder) to ErrorLog so every caller tells the user the same thing. The callers are probably the error box and its hook, which still need a look. The notice says the log cannot be written in folder "%1" and that errors are therefore not logged.

I pass the folder through QDir::cleanPath and toNativeSeparators. folderFor's result may carry a trailing separator or doubled slashes, and the path should look native on Windows. The tests pin down the exact text, including the "/ErrorLog" ending. They also check that the notice comes first and the refusal box second. They check that the notice does not appear on a later change while the log is still broken, because the user is told only once. Finally, a quiet report must not throw.